The HTTP server holds a thread for every connection for as long as the peer keeps it open, even if the peer never sends a request or never finishes the TLS handshake. Idle or half-open clients can therefore tie up threads indefinitely. Such connections should be closed after a configurable idle period.

Separately, a client whose upload exceeds the body limit often gets a reset instead of the 413 answer.

Today every accepted socket gets its own detached thread running serve. That thread blocks in the TLS handshake or in http::read with no deadline, so a silent peer keeps it alive until the peer goes away. Blocking reads cannot time out on their own, and I don't want to rework them into async. Instead I will record, under mutex_, when each fd starts waiting. Each wakeup of acceptLoop's 100 ms poll sweeps that record and calls shutdown on any fd that has waited longer than the new idleSeconds option. The shutdown wakes the blocked read with an error. Using shutdown rather than close keeps the fd owned by its thread, so the number cannot be reused while that thread still holds it.

The wait starts at accept, which covers the handshake, and is renewed around each request read. It is cleared when the thread exits. A single steady_clock timestamp per wait is enough, because the clock only needs to run while waiting.

For the 413 case, I will drain up to 256 MiB of the declared content length, also under the idle clock, so the client gets to read the reply.

Tests should check three things: a silent connection closes after the limit, a slow but active keep-alive client survives, and an oversized upload receives the 413.